The test for linking a switch's no longer active object (object 60) should not care whether the link request is refused or answered as not made; either way it must only check that nothing changes. The comment describing `ProjektObjekte` with `aktiv` false is also wrong.

In `DataAndProjectAgreeAfterTheRequestAndStayInLine`, the link to object 60 goes through `Request` and its result is thrown away. The test's real assertion comes after it: `ProjektVerbunden(device, 60)` stays empty and `ErwarteEinig` still holds. `Request` probably expects a normal answer. A refusal of the link could then trip the test on the request itself rather than on the state. That ties the test to one of two valid behaviours. I want to send the command inside a `Host` "session" run that ends with "stop". This tolerates both outcomes and still leaves the state checks as the measure. I prefer that to branching on the answer text, which would pin down wording that doesn't matter here. I still need to check exactly what `Host`'s third argument, "answer OK\n", stands for.

The test has to keep pinning down two things: object 60 gets no links, and the data and the project still agree afterwards. Separately, the comment on `ProjektObjekte` says that with `aktiv` false it gives "the links of its inactive objects". The function actually returns the inactive objects that have links. I'll correct that comment so the next reader isn't misled.